Some value boxes in the main window cannot show the largest values their fields can actually hold. The error counter is a 24-bit field but is treated as if it never exceeds six digits, so a value like 16777215 may be cut off. Late RTC dates, the most negative magnetometer and signed readings, and the largest current are also at risk. Every value box should show its widest possible value in full, using a smaller font if needed, so that operators never read a truncated number or date.

Right now the window test checks, after the label check, a short hand-written list of "longest" strings against a few boxes: "Postlaunched_Depl" for box 3, a short-format date in 2026 for box 2, "999999" for box 0, "6553.5" for box 12 and "-32768" for box 26. Each must measure no wider than the box width minus 7. These strings are guesses, and some are wrong. The comment calls the 24-bit counter "up to six digits", but its maximum is 16777215, which is eight. The date is also not the furthest a 32-bit time can reach. Only five boxes are covered, and the test never checks what the window actually renders.

I'll replace the guesses with real data. I'll build a Type1 body holding the extreme raw bytes: 0xFFFFFF for the error counter at offset 19, 0xFFFFFFFE for the RTC at 23 (a date in 2106), the Postlaunched_Depl flag at 27, and the minimum 24-bit magnetometer value at 29 (-83.88608, shown as -84). It also gets 0xFFFF for the 5V current at 49 and 0x8000 at every second offset from 63 to 87 for the signed readings. Then I'll open the file and measure the text each box really shows. This also catches formatting that differs from what I'd assume. Box 4 is skipped; why it differs is unclear and still needs a look. The window code probably needs to shrink the font per box, or size the boxes, so these values fit. That work lives elsewhere.

The test should check that boxes 0 to 32, except box 4, are non-empty and that their text fits within the width minus 7, reporting the channel and text on failure. It should also check that Text1_0 reads exactly "16777215", so the counter cannot pass by being clamped or shortened.